Combining fillable forms is far too slow when a form has many fields. A one-page form with tens of thousands of fields, stored in object streams, takes seconds just to merge its fields, and combining it with itself is worse still, because every copy of a field name has to find a free "+N" name. Large forms should combine about as quickly as plain documents. Every field must still end up under a name of its own. That includes names stored in object streams, names containing parentheses, backslashes or non-ASCII bytes, and names written in UTF-16.

Today, merging the top fields of each input goes through qpdf objects. For every top field the code calls `holdsWidget`, which walks the kids, and reads `/T`, `/DA`, `/Q` and `/Parent` from the parsed dictionary. When a form has tens of thousands of fields in object streams, parsing each one into a `QPDFObjectHandle` takes seconds. On top of that, `freeName` starts its search at "+1" for every clash. Thousands of fields sharing one name therefore each try every suffix below theirs, which is quadratic.

I plan to read what merging needs straight from the file's bytes wherever the input has a layout and the field is written plainly. That means whether the field holds one of the page's widgets, its title, whether it has its own `/DA` and `/Q`, whether it has a parent, and which widgets it reaches. The work goes into a `FieldFacts` record filled either from a `readFieldRecord` or, as a fallback, from the parsed object as before. `freeName` also gets a per-name counter of the last suffix handed out. I prefer this to a faster object walk, because the parse itself is the cost, and the record reader can share the object-stream cache that the copy path already uses.

The risk is that the byte reader and the object path disagree. The cases I most want covered are objects inside object streams, which the existing test never produces because `makeForm` writes every object plainly. The other case is a title the byte reader has to unescape: literal strings with parentheses and a backslash, a byte above 127 that a reader decodes as PDFDocEncoding, and a UTF-16 title. qpdf probably writes a UTF-16 title in hex, so the hex path gets exercised as well. If the reader hands back raw escapes, or the wrong bytes for a hex string, the names will be wrong and the renaming will misfire.

So `makeForm` needs two optional parameters. `packed` sets `qpdf_o_generate` on the writer so the objects land in object streams. `title` replaces the fixed "name". Both have defaults, so the existing calls keep working unchanged. The escaped title is the raw byte string "n(a)m\\e" followed by 0xE9. The test expects it in UTF-8 as "n(a)m\\e" plus "é", because that is how the reader reports field names. The UTF-16 title is FE FF 00 C4 00 D6, which should read back as "ÄÖ". Its suffix has to be written in UTF-16 too, or the second copy would come out garbled rather than "ÄÖ+1".

The new test cases are these. First, the packed form twice followed by the plain one. This mixes both read paths in one run and checks that the suffixes count on across them, giving "+1" and then "+2" for both "name" and "address". Second, the escaped form twice. Third, the UTF-16 form twice. Each expects per-input field lists and one widget per field name on each page, just like the existing cases. The "address" parent with its two line kids stays in every form, so the widgets a non-terminal field reaches are also checked through the fast path.

Apart from this, the benchmark can get a run that concatenates a heavy form with itself, so the timing gain can be seen. The copy path may want to read plain dictionaries from bytes as well. That belongs to other files. Here I only need the test to pin down the names.